The loopback test news server only speaks plain NNTP, so nothing in the test suite or the standalone test-server tool can exercise the client's TLS connections. That includes what happens when a server presents a certificate the client refuses. I want the server to optionally take a PEM certificate and key. When both are given, every connection should speak TLS from its first byte, while scripted replies, delays, drops and streaming behave exactly as they do now. A certificate or key that cannot be loaded should fail server construction with a message naming both files. The tool should accept the pair as `--tls CERT KEY`.

Today the connection handling in the test server writes and reads the raw descriptor directly. `SendAll` is a free function in an anonymous namespace that takes the fd, the byte counter and the drop limit, and loops on `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. The line reader and the `Silence` sink call `::recv` on the descriptor directly, though only the line reader retries on `EINTR`. There are three or four places where bytes cross the socket, and every one assumes plain TCP. Adding TLS therefore means giving those paths a single entry point that can go either way.

I'll put `Send` and `Receive` on `Connection` itself. Each one uses `SSL_write` or `SSL_read` when `ssl` is set, and otherwise does the existing `EINTR` loop. `SendAll` then takes the `Connection` and reads `sent` and `drop_after` from it. That is tidier than threading an `SSL*` through every call. There is a catch, though: `Connection` is a private nested struct of `NewsServer`, so a free function can't name it. That pushes `SendAll` into a private member declared in the header. The drop-after accounting stays in plaintext bytes, because `sent` grows by what `SSL_write` reports. Scripted truncation therefore means the same thing with or without TLS.

The `SSL_CTX` is built once, in the constructor, and only when both `tls_certificate` and `tls_key` are non-empty. I load it with `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`. On any failure I clear the error queue and throw a `runtime_error` naming both files, which the tool already prints on construction failure. To keep OpenSSL headers out of the server's header, I forward-declare `ssl_ctx_st` and hold the context in a `shared_ptr` with `SSL_CTX_free` as its deleter. In `Serve` each connection gets an `SSL` owned by a `unique_ptr` for the duration of the function. It is wired to the descriptor through `NewSocketBio` from `nntp/tls_socket_bio.h`, which the client probably uses too, so both sides treat the socket the same way. Then `SSL_accept` runs before the greeting.

The edge cases matter most at connection boundaries. If the handshake fails, as it does when a client rejects a self-signed certificate, the thread must still remove the fd from `open_fds_` under the mutex and close it, just as the normal exit does. Otherwise `Stop` would track a dead descriptor. On a normal end I send `SSL_shutdown` only when `stopping_` is false. During a stop, the descriptor is probably already being torn down from another thread, and writing a close_notify there is pointless or could stall. OpenSSL's error queue is per thread, so I call `ERR_clear_error` on both exit paths to keep one connection's leftovers from leaking into later calls on that thread. I don't retry `SSL_read` or `SSL_write` on `EINTR`, since the TLS layer reports through its own return codes. The client side likewise skips its `EINTR` retry when TLS is active.

Beyond this file, the `ServerOptions` struct gains the two path fields, and the header gains the member declaration and the context. The test-server `main` gets a `--tls` option that expects two values, fills the options from them, and marks the listening banner with "(TLS)". Existing aggregate initialisations of `ServerOptions` need their extra braces.

The test should pin down the refusal path end to end. Generate a self-signed certificate for 127.0.0.1, start a TLS server with it, and configure a client entry with `ssl` set plus a second fallback entry. Connecting must fail, and the status log must read "127.0.0.1:Connect Failed!! TLS: certificate verify failed (self-signed certificate)" before the client moves on to the next server. `server_index` must end at 1. That shows the server completes enough of a handshake for the client to judge the certificate, and that a failed accept doesn't wedge the server.